The answer boxes expose their value to screen readers only as a whole string, with the EditableText role. Screen readers cannot read them character by character or by range, so users who rely on review cursors cannot check or edit mixed-script answers such as "2ルート7c". The boxes should support proper character-level text navigation.

Today the accessible object for an answer box reports role EditableText and returns its content through text(QAccessible::Value). That is enough for a screen reader to announce the whole answer. Because the object offers no text interface, assistive tools cannot ask for the character count, a substring, or the character at an offset. An editable role without that interface is probably why navigation inside the box fails. I want the box's accessible object to provide QAccessibleTextInterface, built on the same string it already reports as its value. I prefer that to only adjusting the role or name, because character navigation needs real text queries.

The test should pin down what a text interface has to get right for a box holding "2ルート7c". characterCount() must be 6, which means it counts the Japanese characters as one each. text(1, 4) must give "ルート", so the end offset is exclusive. textAtOffset(5, CharBoundary) must return "c" with a start of 5. The test then goes on to check the next box's accessible name and the shortcut tips.